Labels get their text set again every tick, and each call throws away the field's layout and redraws the frame even when nothing has changed. Setting identical text in an identical format should cost nothing. Setting the same text after the default format changes must still show the new format.

Today TextField::setText always stores the text, copies defaultFormat_ into format_, and resets the Pango layout. A label rewritten every tick with the same words therefore keeps rebuilding its layout and forcing a redraw. I want an early return when the text and the format both already match. Comparing only the text would be the obvious shortcut, but it is wrong: a caller who changes the default format and then sets the same words expects the new look. So the check has to compare defaultFormat_ against format_ too. TextFormat needs an equality operator for that, and a defaulted operator== is enough.

The test pins down the trap a text-only check would fall into. It sets "WW" in red, switches the default format to blue, sets "WW" again, and draws. The darkest pixel, chosen by lowest green, should then be clearly blue and not red. I am not adding a test for the skipped redraw itself.